When the TORVIKA driver starts, its log line only gives the device and the speed. It says nothing about which LCDd key each of the three inputs sends, or whether the inputs are polled at all. Users debugging key handling should be able to read this from the startup log.

Today `torvika_init` builds `d->info` from the device and `d->speed` and reports only that at RPT_INFO. The key mapping in `s.keys` and the polling setting are already resolved at this point, but they never reach the log. So a wrong key name, or inputs that are never read, has to be inferred from silence. I keep `d->info` as it is, since it probably feeds other consumers. I add the extra detail only to the report line.

I loop over `lcdd::KeyInputs` and join the entries with commas. Any unmapped slot prints as "no key" rather than as an empty gap. After that I add either the poll period from `inputPollMs`, or "never read" when `readsInputs()` is false. The period string is a temporary whose `c_str()` is passed to `report`. That is fine, because the temporary lives until the end of the full call. The label "inputs 1-3" assumes `KeyInputs` is 3, which I should confirm. A test should check the line in both configurations: with a key left empty, and with polling turned off.